The high-score screen holds on to the visit it is handed and only acts on it when it is entered. That leaves stored state between the two steps. It should act on the visit as soon as it is handed. The existing score-screen test should keep showing that each visit is honoured exactly once, formatted to the project style.

Today HighScores::TakeHighScoresVisit only copies the visit into visit_ and sets visitHanded_. OnEnterBegin then calls TakeVisit, which clears both through std::exchange and picks name entry or browsing. I want TakeHighScoresVisit to do that switch itself, along with setting play_ and the source column. OnEnterBegin then drops the TakeVisit call. It can still rely on nameEntry_ for PrepareNameEntry, because the visit is applied before the screen is entered. There is no stored copy left that a later entry could replay or miss. In the same spirit, FinalScoreBreakdown builds a handOn_ closure over the play it was given and clears it in OnLeave. Its name-entry visit moves into a NameEntryVisit helper.

In this test file nothing about what HighScoresIsEnteredAsItsVisitSaysAndOnlyOnce checks changes. I only rewrap the ASSERT_TRUE around HandHighScoresVisitTo, putting the whole call on its own line inside the assertion. This matches how the formatter now lays out the neighbouring code, such as the switch cases that are now split across lines. The test should still pin down that after the visit is handed and "HighScores" is reached, IsNameEntryActive and GetColumn match what the visit asked for, for each case.